The probe's play command can only seek before playback starts, so it cannot show what happens to the sound when someone seeks while a file is playing. It cannot tell whether the old position keeps sounding after the jump, whether sound from before the target gets written, or how long the sink goes silent. Its "sound frames delivered" figure counts whatever the sink played, silence included. It also fixes the start position before Play runs, and Play can choose a different one. I want `--seek-while-playing T1,T2,...` plus honest figures for delivered sound, stale sound and the longest silence.

Right now `ProbePlay` reads `CurrentSample` right after the optional `--seek` and before `engine.Play()`. It stores that as `StartSample` and derives `SoundFrames` from it. "Delivered" is then the sink's `PlayedFrames`, clamped to that total. This has two faults. Play may pick its own start: at the end of the file it begins again from 0, so the sample read before Play can be wrong. And the sink's played count measures time, not sound. Once the engine holds silence while the decoder catches up after a seek, which is the new behaviour in the video and audio threads, that count would credit silence as delivered sound.

So I want the numbers to come from what the engine writes, not from what the sink plays. The engine's `OnSoundWritten` hook reports each write as first sample, sample count and silence count, and the engine tests already use it. I only count the sample part, so held silence is excluded. I take `StartSample` from the first write, which reflects whatever Play actually chose. The expected total becomes the audio length minus that start. The hook fires on the audio thread and inside Play, so every field it touches sits under `PlayStats::Lock`, the same lock the position callback already takes.

To classify stale sound I track `Expected`, the sample that would continue the last write. When a seek is made I record its target sample and the old `Expected`, and mark it pending. While it is pending, a write that starts exactly at the old continuation is the old position going on, so it counts as stale and advances the old expectation. The first write that does not continue it ends the pending state. That write counts as stale only if it starts before the target. Outside a seek, any write below `Expected` is sound written a second time. I set the marks after `SeekTime` returns, so the judgement applies to what the audio thread writes from then on. Longest silence I simply take from the sink totals' `LongestSilenceNs`.

The seeks are driven from the existing poll timer. The Nth seek fires once 3 seconds times N have passed since the start, and only while the engine is still playing. I use a fixed interval rather than per-seek times to keep the argument simple and give each seek room to settle. The picture-to-sound offset assumes that what the sink has played maps linearly onto positions from the start sample. That breaks at the first seek while playing, so the offset is measured only up to it, and only once a start sample is known. The header comment and the usage string must describe all of this.

For parsing, a comma-separated helper feeds each piece to `NumberArg` with a lower bound of 0, so negative times are rejected. An empty piece, such as from a trailing comma, probably fails `NumberArg` and leads to the usage message, which is what I want. Repeating the flag replaces the earlier list. The hook must also be cleared next to `OnPosition` before the engine is torn down, and `<vector>` is needed.

A test of the probe should pin down a few things. A plain run reports stale sound of zero and delivered sound equal to the remaining length. A run started at the end counts from 0. A seek while playing reports no stale frames once the engine holds silence correctly, along with a longest silence roughly as long as the decode. The engine-level test of a seek whose first picture is slow already checks that last part against the fake clock.